Today a day cell can only be rewritten through the full day recalculation, which opens its own transaction and takes its own row lock. That is a problem for multi-row saves such as the planned "Ввод смены" shift entry and for the single-entry save. These already hold the row locks and have already summed the day's hours, but they still have to go through that path. The cell should be written from the figures the caller already has, inside the caller's transaction.

RecalcTimesheetDay opens a data::Transaction, takes the lock through timesheet::lockRowsForRecalc, counts the timesheet rows, sums journalDayHours and commits. Before it commits, it either inserts with recalc::insertStatement when the count is zero or calls updateOrInsert. The entry save already locks the rows, then computes journalDayHours itself to check kMaxDayHours, and then calls RecalcTimesheetDay. That sums the hours a second time and nests another transaction and lock. A shift save writing many rows at once needs the same write without either. So I split out the write step as writeDayCell, taking the sum. An overload also takes the row count, for a caller that has already run recalc::countStatement. RecalcTimesheetDay becomes locking plus a call to writeDayCell, and its behaviour should stay the same.

The one-sum overload still counts rows itself via rowCount. The header comment has to say that callers must hold the locks and the open transaction, because writeDayCell takes neither.

Tests should pin down four things. RecalcTimesheetDay still inserts a missing row and updates an existing one. A count of 0 passed in means an insert. A non-zero count goes through updateOrInsert.